The probe's directory helpers print their notes straight to the console. Inside an application's JVM that console belongs to the application. The "doesn't exist" note from isDirExists and the makeDir failure messages should go through the probe log like every other probe line. That way they land in the log file when one is open, and the application's output stays clean.

Today isDirExists writes "<path> doesn't exist." plus a newline directly to standard output when the path is not a directory. makeDir writes its "Failed to create directory …, error code = N" line the same way. These are bare prints, so they bypass the probe log and its level prefix. They can't be kept off the application's console. I want both helpers to emit through the probe log at info level. With no log file open, the log falls back to standard output. The existing capture of stdout in DirFixture therefore still sees the text, now formatted as the log formats it.

The tests need to follow the log's format. For a non-directory I check that the output contains "INFO: <path> doesn't exist. " followed by a newline. I use find rather than equality because the log adds a prefix before "INFO:". The directory case still expects empty output. For makeDir the expected line gains the trailing space before the newline that the log appends. I keep the looser check without the newline as well. Other callers of these helpers and their tests probably need the same adjustment.